In the test helpers, the struct that describes a synthetic PSD/PSB document for build_psd is named as if it were a specification. It is really a byte-level recipe: header fields, raw resource and layer blobs, a compression flag, and per-channel planes in file order. Tests routinely poke at the bytes afterwards. The name misleads readers about what the helper promises. Rename the struct and build_psd's parameter so the name says it describes the file's layout, and update every test that uses it. Test behaviour and the bytes produced must stay exactly the same.

The shared test header defines a struct with version, channels, width, height, depth, mode, resources, layers, compression and planes. build_psd serialises it field by field in file order. It writes "8BPS", the version, six zero bytes, the channel count, height, width, depth and mode. Then it writes a zero-length colour mode section, the resources blob with its 4-byte length, and the layers blob whose length takes 8 bytes when version is 2 and 4 otherwise. Last come the compression word and either the raw planes or a PackBits table plus rows. Nothing validates or interprets anything. The struct just arranges bytes. Callers rely on that: the malformed-row cases overwrite resources[10] with 0x7F, write an impossible layer count into layers, or patch byte 34 of a PSB to set the top bit of the layer-section length. "Spec" suggests a well-formed description. "Layout" fits what it actually is.

I am keeping this a pure rename. I considered leaving a type alias under the old name, but that keeps two names alive for one thing, and the test code is the only user. Changing the struct behaviour or adding validation would defeat the malformed-input tests, which depend on the builder writing whatever it is given. The function name build_psd stays. It already says what it does, and the `using qv_test::build_psd` declaration in the codec tests needs no change.

Beyond the header, the function parameter has to be renamed, along with every local variable called `spec`. That keeps readers from seeing a Layout held in a variable named spec. In this file that covers the psd_header helper and the four malformed rows: resource size past its section, exif resource pointing outside, layer count with records cut off, and the PSB layer section beyond 2^63. In the codec tests it covers the `using` declaration, PackBitsMatchesRaw, ColourModesAndChannelCounts, and probably SingleLayerShortcut and any other test that builds documents. I still need to grep the whole test tree for remaining PsdSpec uses so nothing fails to compile. The exif row's psd_resource call grows longer after the rename, so I will rewrap it to stay within the line limit.

There are a few edge cases to respect. In psd_header every argument still maps to the same field. The byte-34 patch in the PSB row depends on the header layout, which does not change. With 8-byte layer lengths it still hits the first byte of that length field. The compressed path divides planes[0].size() by height only when planes is non-empty and height is non-zero, and that stays as it is.

No new test is needed. The existing suite is the check: every PSD test should compile and produce the same results as before. PackBitsMatchesRaw in particular should still find that raw and RLE files decode to the same rows at 8 and 16 bits and in PSB form. Each malformed row should still be rejected the same way, which shows the rename left the generated bytes unchanged.